Every `match` today is compiled into a separate multi-clause closure and then called with the scrutinee. Simple matches on names, literals and variant patterns therefore pay for a closure allocation and a call each time. I want those matches compiled inline in the enclosing function. Errors, error locations and how names resolve in patterns must stay exactly as they are now.

Right now, compile_match turns the clauses into one function of one parameter. The VM's clause selection does all the testing and binding. To inline a clause, its pattern bindings and body locals have to live in the enclosing FunctionContext. next_slot only ever grows, so a long run of clauses would keep raising the slot count. Since no code after a clause can reach that clause's slots, I let the clause hand them back when it ends. I then track peak_slot separately, and to_prototype sizes the frame from the larger of next_slot and peak_slot. I reset next_slot instead of introducing a second allocator because the existing one does everything else I need.

There is a scoping edge case. In a separate function, an outer local named like a defdata constructor does not hide that constructor in a pattern. Inline, the outer local would be visible and would hide it. To avoid that, I add clause_scope_floor and a resolve_clause_local that only looks at scopes from the floor upward, and constructor_named switches to it. Tests should cover a shadowing outer local, a slot count that exceeds the enclosing function's, and the no-match error staying identical.